A GS1 element string can go into a QR Code or Data Matrix today only as it is typed. To get a GS1 Digital Link instead, the user has to write the whole URI by hand, with the key and its qualifiers in the path and the other AIs as query attributes. Users want to give the element string as usual, plus a web address through a new `-gs1dl` option, and have that address with the element string carried as a Digital Link. Bad addresses should be refused with a clear reason, because a scannable product link matters more than the raw string.

The option table holds 40 rows, each with a reading and a setter that stores the value and calls `NoteRefusal` with a reason or with an empty string. The GS1 QR Code and Data Matrix encoders already accept a Digital Link the user types out, through `IsGs1DigitalLink` and `DigitalLinkSymbol`. What is missing is a way to name the base address once and let the element string be turned into the URI. So I add a `-gs1dl` row read as Special, which makes the table 41 rows, with help at place 18 and an example. I add a `digitalLinkBase` string to `SymbolOptions`; an empty string keeps today's behaviour. The encoder side then builds the URI from the parsed fields.

I make the setter strict rather than passing any text through, since a wrong base yields a symbol that scans but goes nowhere. It strips trailing slashes first, because the key's path adds its own. The rest must start with `https://` and have more after it, which is the `size() > 8` check. It must hold no space, `?` or `#`, and the raw value must hold no NUL. A bare `https://` becomes `https:` once stripped, so it fails the prefix check. A value that is not valid leaves the field empty and gives "-gs1dl … is no web address" with an example. I keep `http://` out on purpose.

Elsewhere, a warning is needed when `-gs1dl` is given for a symbology or mode where it has no effect. I also extend the `-showtext` help: in `-gs1 1` mode, 1 prints the element string under QRCode and DataMatrix. Tests should pin two things. A read-back where a trailing-slash base plus (01)(10)(17) decodes to the key and lot in the path and 17 as a query attribute. And a refusal for an `http://` base, checked by its message.